The sound writer's kill test depends on timing. Its child process writes the whole sound with short sleeps between writes, and the parent must notice the three-and-a-third-second mark and kill it before the child has run much further. On a busy machine the child can run ahead. If the deadline passes, nothing flags it. The kill point should be fixed by the test itself, and a timeout should fail loudly. Separately, the "refuses unknown names and formats" check is copied almost line for line between the sound and video writer tests, and it should live in one place.

Today `writeUntilKilled` opens the writer and loops over the whole of `sound` in blocks of `kKillBlockFrames`. After each finished write it stores the frame count in the shared `written` atomic and sleeps 5 ms. Only after the last block does it sit in `pause()`. The parent polls `written` every millisecond until it reaches `10 * kRate / 3` or 30 seconds pass, then sends SIGKILL. The comment says this moment is chosen because the last header update was at three seconds. That holds only if the parent wakes before the child crosses the next boundary. The 5 ms sleep is the only thing holding the child back, and a scheduler that starves the parent breaks that. The wait also has a second weakness: when the deadline expires, the loop just falls through, the kill goes ahead, and no assertion mentions the timeout.

The fix is to make the child stop on its own. I'll pass the target, `killedAfter`, into `writeUntilKilled`. The loop then runs while `done < frames` and a whole block still fits in the sound. Once that is done, the child pauses with the file still open, and the `usleep` is no longer needed. The kill point becomes exact whatever the parent's latency. I considered shrinking the sleep or polling faster instead. Both only narrow the race and leave it in place.

On the parent's side I'll use the shared `testing_support::waitUntil` with `kPatience` and a 1 ms interval, and wrap it in `EXPECT_TRUE` so a stalled child shows up as a failure. I keep the kill and `waitpid` afterwards either way, so the child never outlives the test. The condition compares `written->load()` against `int64_t(killedAfter)` to keep the signedness straight. This file then has no use of `sleep_for` that needs `<thread>`, so I'll probably drop that include and add the `wait_until.h` one.

One edge case matters. The child stops at the first multiple of `kKillBlockFrames` that is at least `killedAfter`, not at `killedAfter` exactly. With 4410-frame blocks that is a little past three and a third seconds, still before four. The loop also stops at the end of the sound if the sound is shorter. In that case the wait would time out and the new expectation would report it.

The refusal test runs the same sequence in the sound and video writer tests: make a temp dir with a directory named like the input, open a refused name or format, expect false, a reason, not open, only that one directory entry left with nothing inside it, and a refused write. I'll move this into a template, `writers_testing::checkRefusal<Writer>`, that takes the file name, the format, the directory name to create, and a lambda that tries to feed the writer and returns whether it was accepted. For sound the lambda calls `Write`. For video it returns `AddSound(...) || Finish(...)`, which folds the two messages into one. I think that trade is acceptable for shared code. I still need to confirm that the helper keeps every check the loops make now, especially the empty-reason check and the check that the directory stays empty.

The kill test should still pin down that the killed file plays and is short by at most a second, now from a known stopping point. The refusal tables should behave as before for each row under `SCOPED_TRACE`. The program tests are being moved onto the same wait helpers at the same time, so both should agree on how long the default patience is.